The helper that copies an instrument's current program and multi records and its mode into a remote-synth image is private to one source file. Other parts of the project need the same copy, and should not duplicate it. Please make it shareable.

TakeState sits inside the file's anonymous namespace, right after the kTextSyncFailed text. It reads fields such as PROG_BANK, PROG_NUMBER and MULTI_NUMBER from a MODEANDSTATE into the curprogramrec and curmultirec arrays of a CHUNK_REMOTESYNTH, and stores the given mode. Because of the anonymous namespace, no other translation unit can link to it. Copying it elsewhere would let the two copies drift if the state layout ever changes, so I want one definition with external linkage.

The smallest step is to close the anonymous namespace before TakeState and leave only the constants inside it. The function body stays the same. The comment above it should move to a header declaration, which other code will probably include. I still need to check that no other file already defines a TakeState with this signature, or the link will fail. A test should call TakeState from another translation unit and check that the records and mode match the input state.